On the embedded (single-workstation) database, printing a patient card is not reliably recorded. The card-issue ledger row and the print's audit entry live in two database files that do not commit together. If the program stops while a card prints, a card can come out of the printer with no ledger row, and nobody is told. Every printed card should end up with its ledger row and audit entry, or be clearly marked as not printed. A busy database should still print nothing. A clerk should learn at the next sign-on of any card whose printing was cut off.

Today cmdPrint_Click writes the ledger row in the callback that PrintReport runs once the clerk accepts the print dialog. It opens a TransactionGuard, writes the ledger row through recordCard (which reads the patient's idnum and posts CardIssueValues), lets the card print, and then keeps the row. It records the Print audit event afterwards. The comment explains why this works: one transaction covers the ledger, so a busy database prints nothing, and a failed or stopped print leaves no row.

That argument depends on the two databases committing as one. On the server they do. On the embedded connection the ledger and the other file commit separately. A transaction held open across the physical print also cannot survive the program being killed mid-print. The card is on paper, the transaction rolls back, and nothing remembers it. On this road the ledger row, the audit row and the printer do not form one act.

I keep the server road exactly as it is, moved into printInOneTransaction, and branch on connection.embeddedFiles(). On the embedded road I switch to a write-ahead intent through CardPrints.h. cardprint::begin runs inside the PrintReport callback, after the dialog is accepted and before anything prints, so a busy database still prints nothing. I considered stretching the existing transaction over both files, but that is exactly what the embedded files cannot promise, and it still loses the card on a crash. An intent row that outlives the process is the only thing a later opening can settle. To make that work, recordCard has to split in two. cardValues only gathers the 33 values, so they can be handed to begin for the intent and later posted by complete through PostCardIssue. I also pass m_viewer->lastOutputFile() to begin.

The outcomes need care. If begin never ran, intent is empty and I return. If printing reports failure or is stopped, I abandon the intent. If a DbError arrives after the intent exists, I abandon it before deciding whether the error is busy (show the try-again message) or something to rethrow. After a good print, complete writes the ledger row. I pass it whether the connection is an AuditedConnection that records, which probably decides whether the print's audit entry goes in too. The old code called recordEvent on the connection directly, so that flag has to reflect the same behaviour.

Outside this file, the header loses recordCard and gains cardValues and printInOneTransaction, and it now needs QString and array. EmbeddedConnection::openFile calls cardprint::settle, which completes or marks any leftover intent; a busy or timed-out file leaves the intent for the next opening. Startup calls tellOfUnrecordedCards after the main window shows. It raises each untold notice once and marks it shown, so the next clerk to sign on hears about every card that may have printed without a row.

Tests should pin down the following. On the embedded database, a completed print leaves one ledger row and one audit entry. A cancelled dialog, a print that reports failure, and a busy database each leave no ledger row and no pending intent. An intent left behind on purpose, standing in for a killed print, is settled on the next openFile and produces exactly one notice, which is not repeated once shown. The server road should behave as it did before.